Before a declaration file is written, stored text is not checked for characters the file cannot carry. A bad character in a name or address is only found late, or ends up in the file. The validation step needs a way to ask whether a whole text can be written and, if not, which character is refused, so it can name that character to the user.

TestaCaracterValido checks a single character in place. Its result depends on a mode, and it may fold the text, for example to uppercase. There is no single call that asks whether a whole stored string can be written. The new validation rules (a refused-character check, code 002900, over free-text columns and the columns written outside the dictionary fields) need exactly that question answered. They also need the offending character so they can name it, either itself or by its code when it cannot be seen. I will add TextoGravavel. It walks the text character by character and hands each one, in its own copy, to TestaCaracterValido in both mode 1 and mode 2. The first character that either mode refuses is written to the optional recusado pointer, and the function returns false.

I copy each character because TestaCaracterValido changes its argument, and the caller's text must stay as it is. Requiring both modes means the answer holds whichever way the writer handles that field. An empty text passes. The header path moves from delivery/ to store/, and every place that includes it needs that updated. A test should show that an ordinary accented name passes. It should also show that a string with a refused character fails and returns that exact character, including an invisible one, and returns the first bad character when there are several.